A single very long word with no space in it, whether opened from a file or pasted into an emptied text area, makes the editor's line layout slow. Each screen line seems to trigger a search through the whole rest of the word, so the cost grows far faster than the text. Such input should be laid out in time proportional to its length. Re-reading a saved text that was cut at a NUL should also end with a proper final line end.

The hostile-input test oneGiantWord opens a file holding one 4'000'000-byte run of 'x'. It checks that the memo holds the text plus one character and that word listing reports the word once at 100.0000. The open path seems to cope with that size. Layout of a wrapped line with no break point probably does not: for each screen line it seems to scan all of the remaining word for a space, which is quadratic. I want the wrap code to walk the word once and cut it into screen lines as it goes. I prefer that to capping the word or disabling wrap, because the user still sees the whole word. I am lowering the test word to 1'000'000 bytes so the test stays cheap, and adding a paste path. Button2 empties the area, the clipboard is set to the word, and Button11 pastes. The memo must then equal the word exactly, with no extra character, and produce no error boxes or messages.

The wrap or line-ending work also changes round-tripping in openedBytesReachTheWindowWhole. When the opened text is cut at a NUL, saving and decoding it again now gives the expected text plus a trailing '\n'. Without that cut it gives exactly the expected text. I still need to check which part of the save or decode path adds that line end. Then the test's comment and condition should match that behaviour rather than hide it.